Match snapshots do not capture the skill-name banner. After a restore, the banner's position, zoom, fade and which name it shows come back wrong or stale. Snapshots need to restore it exactly, so that a restored match draws and advances the same as the live one.

Today SkillName holds its banner state by value: side, phase, position (x, y), velocity (vx, vy), size, scale, alpha, the scale and alpha steps, the image index and lineX. drawOnce works from these fields, so they decide what appears on screen. Other match objects, such as Match, Cpu, MatchRandom, the skills and the skill backgrounds, are each getting a transfer method that takes a MatchStateTransfer and moves their by-value fields in both directions. The banner should work the same way, so that one routine handles both saving and loading.

I will add SkillName::transfer, which calls t.value on every field in a fixed order, and include match_state.h. Unlike some skills, I use t.bounded on nothing here, because none of these fields index a fixed table in the code I am changing. image might deserve a bound, so that needs a look. The header also needs the declaration, and whatever owns the banner must call it. A test should save a snapshot mid-zoom, restore it, and check that every field round-trips and that the following frames match.